Printing a picture file reads it on its own, apart from how the picture box loads pictures. So printing can refuse a file that the screen shows, or give a different error number for it. Printing should accept and reject exactly the files the picture box does, with the same error numbers.

Today PrintImage turns the Windows-shaped path into a host path with plat::host_path. It throws kErrFileNotFound when that fails or the result is not a regular file. Otherwise it calls QImage::load and throws kErrInvalidPicture if that fails. The picture box has its own loader, load_picture_file. That loader has a direct reader for one-bit uncompressed bitmaps that is probably being moved out of the picture box code, and it returns kPicFileNotFound (53) or kPicInvalid (481). Two code paths for the same file can drift apart: a bitmap Qt reads differently, or a path edge case, gives a different result here than on screen.

Rather than copy the checks, I call load_picture_file(path, &image) and throw its nonzero return as the RuntimeError code under "ErrProc". To reach that function I include shell/picture_box.h. The header may now be shell/picture_file.h, which needs a look. I still need to check that 53 and 481 match kErrFileNotFound and kErrInvalidPicture in this file. A test should print a missing path and a non-picture file and expect 53 and 481. It should also print a one-bit BMP and check that its size and orientation come through.